The text utilities file does not match the project's formatting conventions. Several switch statements pack multiple case labels, or a case label with its body and break, onto single lines, and there is a stray double blank line between functions. Bring the file in line with the house style so that formatters and reviewers see no noise, while behaviour stays unchanged.

In `is_printable`, the switch puts seven case labels (0xAD through 0x2029) on one line, followed by 0xFEFF on its own line, all falling through to `return false`. In `quoted`, each escape case for the double quote, backslash, tab, carriage return, newline and NUL is written as label, append and `break` on a single line. There is also an extra empty line between `append_utf8` and `utf8_char_length`. This is probably what the project's formatter would rewrite, so any later edit to the file would pick up unrelated churn.

I will put every case label on its own line, put each body statement and `break` on separate indented lines, and drop the extra blank line. Hand-formatting to match the formatter's output is the right fix, not a directive to switch formatting off, because the rest of the file already follows the same rules. It is purely layout: the set of code points rejected stays the same, the escape strings stay the same, and the fall-through to `return false` is untouched. No tests need to change. The existing tests for `quoted` and `is_printable` should still pass as they are.